A button can be mapped to show an overlay, but in the pointer output nothing acts on that mapping yet. Pressing such a button should show, hide or toggle the overlay. The overlay should follow the spot the device points at on the chosen screen, and it should do this whether the air mouse is on or off. When the worker stops or releases what it holds, the overlay should let go of any held press. When the worker ends, the overlay should close its windows. This matters because users who map the Overlay action today get no overlay at all.

Today prepareMouse resets lastFresh and calls useMouseScreen only when the air mouse is on, which sets the screen size and cursor origin. The button map is then driven in one of two ways. driveMouse decides the buttons and hands the resulting requests to the air mouse. driveButtonsOnly runs driveButtonMap and drops the requests, with a comment saying the bridge's own actions have no cursor to act on. Both restart and finish point at releaseKeys, which only releases held keys. Nothing looks at an Overlay action, so a button mapped to it does nothing.

The overlay needs two things from this file: the requests for press, release and toggle, and a desktop pixel to follow. The requests already come out of the button map in both drive paths, so I pass them to a single helper, driveOverlay, and call it from driveMouse after sendButtonMap and from driveButtonsOnly after driveButtonMap. To get the position, I use feltCursor when the air mouse is on. When it is off, or feltCursor gives nothing, I use cursorPosition on the mouse output. If neither yields a point, the helper returns without moving the overlay. Those positions are relative to the chosen screen, so useMouseScreen now records the screen's top-left corner in screenX and screenY, and the helper adds it. If readMonitors fails, they stay zero, matching setCursorOrigin(0, 0).

The overlay has to track the pointing direction even with the mouse off. So prepareMouse now loads the button map itself to check buttonMapUses for BridgeAction::overlay, and calls useMouseScreen when either the mouse is on or the overlay is used. I read the map at the worker's start rather than on every line. That keeps the per-line cost at a single bool test, and it matches how the mouse screen in this file is taken at preparation. A settings change that adds the action probably only takes effect after a restart of the worker. When overlayUsed is true, startOverlay runs with overlayLookFromSettings.

For teardown, releaseHeld now calls overlayForget first, so a held overlay press does not outlive a lapse, restart or finish. Finish gets its own finishMouse, which releases held input the same way and then calls stopOverlay, so the overlay's thread and windows go away only when the worker ends, not on each cycle's restart. I leave restart on releaseKeys.

Elsewhere, the shell has to register a window opener before any of this can draw: openOverlayWindows on non-Windows builds, while the Windows build gets its windows from its own file. The diagnostic printout should report when the overlay turns on or off, so I add that there too.

A test should check the following. A map without the Overlay action leaves overlayUsed false, and driveOverlay does nothing. With the action mapped and the mouse off, useMouseScreen still runs and the overlay receives cursorPosition plus the screen offset. With the mouse on, the overlay receives the felt cursor plus the offset. Press, release and toggle requests reach overlayHold and overlayToggle. Restart leaves the overlay running but forgets holds. Finish stops it. On a non-primary monitor, the reported point includes that monitor's x and y.